The code that finds which columns a slanted band covers on a given row, cut to the image, is copied into several band checks. `inkWidth` also repeats `inkExtentY`'s ink search, and `inkExtentY` lives with the row finder rather than with band geometry. I want this logic in one place, with every existing result unchanged, so the copies cannot drift apart.

Today `rowMeans`, `isSeam`, `maxInkRowWidth` and `isComposite` each compute the left edge with `edgeAt`, clamped to 0, and the right edge, clamped to `image.width - 1`. `rowMeans` also checks that y lies in the image and that left ≤ right. The private `rowHasInk` does the same work, and so does the lambda inside `inkExtentY`, which sits in the row-finder code. I will add one band-geometry helper. It returns false for rows outside the image or when the span is empty, and otherwise gives x0 and x1. I will also move `inkExtentY` beside it and have `inkWidth` call it, since its two loops reproduce `inkExtentY`'s results. The row-finder header has to include the band-geometry header so its callers still see `inkExtentY`.

The loops in `isSeam`, `maxInkRowWidth` and `isComposite` already clamp y, so the only new behaviour is skipping rows whose span is empty. Before, those rows simply ran an empty inner loop. That is harmless in `isSeam`. The code after the inner loop in `isComposite` and `maxInkRowWidth` still needs a look, in case an inkless row affected something. Tests should pin down `inkWidth` and `inkExtentY` on bands with no ink, bands reaching past the image's edges, and rows where the clamped span collapses.